The click-latency measurement in the home-window scan test lives inline in that one test: it binds a left-down handler, clicks with the real pointer and times the handler. New work-path tests also need this measurement. Some of them click a Cancel button whose window closes with the click. The measurement should be shared and should survive its target being destroyed.

Today the IdeaFinderScan test measures click latency inline. It binds a lambda to wxEVT_LEFT_DOWN on the target, moves a wxUIActionSimulator to the screen point, pumps 50 ms, then presses and releases. It asserts that loopUntil sees the handler within 30 and computes milliseconds from the press to the handler. Copying that into each new test would duplicate it. The inline version also never unbinds, which is fine only because the home window outlives the test. I am moving it into framestest as clickToHandlerMs(target, client point). It takes a client point because callers aim at a spot in a particular widget, and converts it with ClientToScreen.

A click on a Cancel button can destroy the window it lands on while loopUntil is still running. So I hold a wxWeakRef and unbind only if the target still exists. The lambda is named so the same functor can be unbound. The helper does not assert. It returns -1 when the handler never ran, and the caller asserts GE 0 before EXPECT_LT 200. That keeps the old failure as a hard stop and records the property first. The header comment must state the 30 s limit and that the point has to show the target itself, not a window above it.